The datatype tests use their own environment variable, ZAN_DT_GC_STRESS, to run with the collector on and collecting before every allocation. Other runtime tests can't share it. I want one switch, ZAN_GC_STRESS=1, that turns on GC stress for every test that bootstraps the runtime, these included.

Right now the DtTest fixture's SetUp calls runtime_bootstrap_for_tests, then reads ZAN_DT_GC_STRESS itself. If that variable starts with '1', it sets g_gc.enabled and calls set_collect_stress(true). TearDown turns both off again. That check lives only in this fixture. Suites like the map, binary and lexer tests, which now build maps and binaries straight from literals, don't get stress runs unless each one copies the same code. The better home is the shared bootstrap: it should read ZAN_GC_STRESS and switch the collector on, so SetUp here becomes just the bootstrap call.

TearDown keeps disabling the collector and stress mode, so one test's state doesn't leak into the next. That still works, because the next SetUp bootstraps again and turns stress back on when the variable is set. The bootstrap still needs checking: it must test the value the same way (first character '1'), and ZAN_DT_GC_STRESS callers should move to the new name. A test should confirm that with ZAN_GC_STRESS=1 a freshly bootstrapped fixture has g_gc.enabled and collect stress both on.